While waiting for events ahead of a timed deadline, the main frame's event wait wakes early and then spends the last millisecond or two in a separate sleep. Input arriving in that window sits unanswered. I want one wait that lands at the due time, even if up to a millisecond late.

In `waitEvent`, when more than 2 ms remain, the code asks `SDL_WaitEventTimeout` for `(remaining - 0.001)` seconds in milliseconds, capped at 1000. The `int` cast truncates that, so the wait ends roughly one to two milliseconds before the deadline. The loop then probably finds 2 ms or less left and falls into `sleepUntil(deadline())`. That means every deadline costs two wakeups. During the final stretch events are not being waited on, and `sleepUntil` may also be doing fine-grained sleeping that I'd rather avoid. The early wake was meant to buy precision, but it trades responsiveness for it.

I'd rather take the other side of the millisecond step. I'll round the remaining time up with `std::ceil`, keep the 1000 ms cap, and lower the threshold to 0.001 so anything above a millisecond becomes a single OS wait. That wait is at most a millisecond late and keeps receiving events the whole way. Only sub-millisecond remainders still go to `sleepUntil`. The offscreen branch is unaffected. A test should check that a wait toward a deadline several milliseconds ahead returns at or just after the deadline, never early. It should also check that an event pushed shortly before the deadline is returned promptly.